The test host windows can only put an editor on the desktop as a top-level window. Tests cannot stand in for a host that embeds the editor's window inside its own, as Ardour does with JUCE's VST3 wrapper. A window that refuses size requests is also usable only from one test file. The shared-scale tests need both kinds of host.

Today `open` in `EditorFillingWindow` sets the bounds, calls `addToDesktop (0)` and shows the window, so every test host window is top-level. JUCE's `addToDesktop` already takes a native window to attach to. I will give `open` an optional host window handle that defaults to nullptr and pass it straight through. Existing callers stay unchanged. An embedding host can then create its own desktop component and open the editor's window inside it using `getWindowHandle()`. This mirrors how the VST3 wrapper is embedded. I prefer this to writing a second opening path that duplicates the same three steps.

`RefusingWindow` currently sits privately in the window-scale tests and always opens at (40, 40). The shared-scale tests need it at a position they choose, so I will move it here and have it take full bounds. The existing caller then passes `{40, 40, w, h}` so it keeps its placement. Its `sizeRequested` stays empty.

The tests should pin down two behaviours. An embedded editor should follow every size request through its host. A refusing host should hold the size it opened at while other instances change the scale.